The scripted prompter exports `applyDataFileAnswers` as a free function in the `qv` namespace and declares it in its header. It is only a helper the prompter uses to fill the Data File Parameters controls from scripted answers. Because it is public, it widens the interface and other code could start depending on it. Make it private to the prompter's implementation file. The prompter should behave exactly as it does now.

Today `applyDataFileAnswers` is defined near the bottom of the prompter's source file. It sits at `qv` namespace scope, after `askPrint`, and the header declares it with its "as a user would" comment. It sets the FileChar labels check, the column count, the value column, and, when a sigma column is answered, both the error-bars check and the error column. All of this goes through the `Settings` setters. As far as I can tell its callers are inside this file, but before dropping the header declaration I still need to search the project for uses elsewhere, tests included. I could not leave the declaration and mark the definition `static`, because a `static` definition after the header's non-static declaration of the same function does not compile.

The plan is to move the function into the anonymous namespace at the top of the file, next to `takeFront`, and move its comment along with it. The body stays the same, so the setter order and the conditions stay the same. That includes switching the error bars on whenever a sigma column is given. The definition has to appear before its first use in the file, which is why it goes at the top rather than staying at the bottom. The header loses the declaration and its comment. The existing tests for scripted data-file loads should pass unchanged. If a test calls the helper directly, it has to go through the prompter's public path instead.